When the input options change while a text field already has focus, the stroke engine gets a fresh logic object that never saw the field gain focus. Keys typed then go to a session that was never opened. Typing should work right away, without leaving and re-entering the field.

Today StrokeEngineLogic only opens its session in FocusIn, which clears m_session, calls Open and refreshes. FocusOut drops the association and closes the session. The comment I am adding says a change of options gives a fresh logic. If that happens while a field is focused, no focus event follows, so Key runs against a session that was never opened, with nothing refreshed into m_view. I want to track whether focus came and has not left, as m_open, set in FocusIn and cleared in FocusOut. At the top of Key, if it is false, I call FocusIn myself before building the panel from StrokeCode and the candidate count.

I prefer this lazy open over making the creating code send a synthetic focus-in, because Key then recovers no matter how the fresh logic appears. In the header, m_open defaults to false. I still need to check what Reset does with the session. A test should build a logic, send a key without FocusIn, and expect that key to be handled like one after a normal FocusIn. It should also check that a key after FocusOut reopens the session.